The stiffness-centre tests, like the rest of the code, reach the two ritti families through direction names that read backwards. The family the interface calls X (the "frmFamiglieX" form, the "X" centre and grid line) is stored under `Direction::alongY`, and the Y family under `Direction::alongX`. Anyone reading a test such as the one where a family without ritti draws no line on grid line X1 has to translate in their head, which invites mistakes. The directions should be named so that the X family is reached by a name mentioning X, with no change in behaviour.

Today the `Direction` enumerators are `alongY` and `alongX`, and the code indexes the X family of ritti with `alongY`. In this centres-window test file, `handMadeCentres` puts a stiffness centre of 5000 in the `alongY` results and 2000 in `alongX`. `aFamilyWithoutRittiDrawsNoLine` grows the `alongY` results to two families and talks about grid line X1. The combined-mode and reassignment tests set three families on `alongY` and then expect the "hsbFamiglia" scroll bar maximum to follow those three. Every one of these reads as "X" in the surrounding comments and control names, yet says Y in the code. The Calculation and Families tests elsewhere do the same; the Families fixture even has a comment about "ritto i of direction X" sitting over `alongY`.

The cause is only the naming. A ritto is classified by the axis it stands across, but the enumerator names describe the axis it runs along. I could swap the labels instead, so that the X family becomes `alongX`. That would silently invert the meaning of every existing use and make the data wrong. I prefer names that say what is meant: `orthogonalToX` for the family the UI calls X, and `orthogonalToY` for the Y family. That keeps each current value in place and only changes how it is spelled. The matching `CalculationStage` entries, `rittiAlongY` and `rittiAlongX`, follow the same rule.

This is a mechanical rename, so no numbers move. In this file the 5000/2000 centres, the three-family counts and the expected visibility vector stay exactly as they are; only the key changes. The `std::pair` initializer list in `handMadeCentres` still deduces a single element type, because both pairs use the same enum type and a double. Every other use of the enum has to change at the same time, in the other UI tests, the calculation and families tests, and the production code. Otherwise nothing builds.

No new assertion is needed. The existing tests already pin the mapping down: the X form and scroll bar must line up with `orthogonalToX`, the Y form with `orthogonalToY`, and the stage list for a singular ritto must keep its order. Once renamed, they should all pass unchanged.